The automation-hooks test that checks TVR_OPEN_SETTINGS relies on fixed sleeps. It waits 600 ms, asserts that settings are still closed, and then gives them 2 seconds to open. On a slow or loaded machine this can fail even though the behaviour is correct. The test should check the actual promise, that settings open exactly once and not before a second has passed, without depending on fixed timing.

Right now the test calls rootViewShown with autoconnect and open-settings set against port 1. It sleeps 600 ms with QTest::qWait, expects settingsOpened to be 0, and then waits up to 2000 ms for it to reach 1. That only approximates the "after a second" rule. It never checks that the opening happened after 1000 ms; it only checks that it did not happen before 600 ms. And if the event loop stalls, the 2-second window can run out.

I'll start a QElapsedTimer just before rootViewShown. Inside the waitUntil predicate I'll record the elapsed time on the first poll that sees settingsOpened above zero. Then I can assert that this recorded time is at least 1000 and that the count is exactly 1. Because the time is taken when the hook is first observed, the lower bound holds under any load, and only the generous 5000 ms ceiling bounds how late it may be. A slow machine can then only make the reading later, never break the check. The count check still catches a double open.

This needs the QElapsedTimer include. The rest of the test stays as it is: the connect attempt still has to fall back to Connections with an error. Other tests are getting the same treatment, replacing sleeps with gates or locks, so this matches that direction.